The dial plan handler's add and update requests each read their optional trailing elements with hand-written branches. Add reads a description, and update reads a newName and a description. The same pattern is repeated across the route partition, route list and calling search space handlers, each with slightly different value handling. The dial plan handler should describe its request elements in one declarative place, shared by add, update and get. Add and update should then read through that description, so the request shape is stated once and stays consistent with the sibling dial plan handlers.

Today CDialPlanHandler::Add reads the name with ReadAddName, then checks cursor.Is("description") and puts the description only when ValueOf yields a value. It does not advance past the element. Update identifies the plan through PlanIdentification, then conditionally reads newName with RequireValue and ValueWording::kMustContain, and description with ValueOrEmpty, advancing after each. After that come RequireEnd and list.Update. The shape of the request lives only in this control flow, and near-identical copies of it sit in the neighbouring handlers.

I want a per-handler ElementTable, here called kDialPlanElements, that names the add, update and get requests. It lists the rows: identification by uuid or name, the add-only name, the newName row tied to DialPlanCols::kName, and an optional text description tied to DialPlanCols::kDescription. Add and Update then call ReadValues with the matching Shape and a starting element, "description" for add and "newName" for update. The table approach fits better than extracting a shared helper per element, because the other handlers need extra rows. Route partitions skip dialPlanWizardGenId. CSS skips clause, and route lists and CSS read members separately. A table absorbs those differences without more branches.

The details to preserve are the ones the old code encoded. In update, an empty description must still clear the field, as ValueOrEmpty did. An empty newName must still fail with the "must contain" wording. In add, an empty description was simply not written. The old add path also did not advance past description, so whether ReadValues now advances there needs a look. Tests should cover add with and without a description, update with newName only, description only, both, an empty description and an empty newName, and an unexpected trailing element still rejected by RequireEnd.